When the input to the lambda curve contains a non-finite sample (NaN or infinity), the running average is poisoned and every later output is garbage. Non-numeric samples should pass through at their own position while the curve keeps averaging the valid samples around them.

Today lambdaCurve seeds avg from in(first) and then blends every sample into it with (in(i) + weight * avg) / divisor. One NaN or infinity makes avg non-finite. Every later sample then blends with that non-finite value, so the rest of lambda after that point is lost. If the very first sample is bad, the whole curve is lost. I want a bad sample copied straight into lambda[i] and skipped for averaging. It leaves avg untouched, so the next finite sample continues the average. If avg was never finite because the seed itself was bad, the next finite sample restarts it rather than mixing with garbage.

I prefer this over quietly swapping bad samples for zero, the way in() pads past the end of input. A zero would drag the average down and hide the gap. I need std::isfinite, so I should check that cmath is included. Tests should cover a NaN in the middle (the output there is NaN and the next output matches the average without it), an infinity at first, and all-finite input, which must stay unchanged.